The sixteen-lane grouping that lets StreamingBoxMean write rows to a stride of their own is written twice: as a bare 16 in the StepInto check and as the register-group size in the implementation. The two can drift apart. I want one named value that both follow.

Today StepInto throws a logic_error when stride differs from lanes_ and lanes_ % 16 != 0. Separately, the implementation sets kGroup = 16, the number of lanes whose sums stay in vector registers along a row. The check exists only because of that grouping, yet nothing ties the two 16s together. I'll put a public static constexpr on the class so the rule the header enforces is the one the kernel uses, and define kGroup from it rather than the other way round. The exception text still says "sixteens", which holds only while the value stays 16.

While in EdgeRow, I'm dropping the contiguous shortcut for stride == lanes_. Divide is elementwise, so dividing one column at a time gives the same floats. The SadRowMaker split into PixelSums is a separate tidy-up. A test should pin that a foreign stride throws for lanes not a multiple of the group size and works for one block's lanes. It should also check that edge rows match for stride equal to lanes.